Socket failures currently reach callers as loose strings or bare optionals, so each caller words the same failure its own way. The command line, the main window and the log should report sending and opening failures the same way, from one structured failure, and a send failure with no recorded reason should be tolerated.

Right now, in this CLI code, `resultText` shows a SendFailed outcome with `outcome.failure.simplified()`, so the failure is a plain string. `ChangeRun::exec` treats `m_search.start` as returning an optional failure. The restart command, the main window's `readyToSend` and `takeOutcome`, and the log line all repeat the same pattern, each flattening the text in its own way. I want `ChangeOutcome::failure` to hold a structured socket failure, and `start`/`open` to return a `SocketOutcome` that tests false on failure and exposes `failure()`. Every user then formats the text through one shared function. On the CLI I use a one-line form, `socketFailureLine`, because a terminal line must not break. The GUI and the log use `socketFailureText`.

Because `outcome.failure` may now be empty, the GUI and log paths check it before using it. In this file `resultText` still dereferences it for SendFailed. That assumes SendFailed always carries a failure, and I should check that it does. `searchNotSent` has to accept the new failure type. The tests should compare a successful `open()` and `start()` against a default `SocketOutcome()`, so a default value has to mean success and the type needs equality.